When a new search is requested while the engine is still winding down the previous one, a stop that arrives in the meantime is ignored. The waiting search then starts and runs unchecked, possibly infinitely. There is also no way to throw away the waiting search entirely. Callers such as the main window need a stop to reach the waiting search as well, and need a way to cancel everything while still receiving the running search's move.

Right now `go` called during a search only sets `m_limits` and `m_goPending`, and the search starts later, after the old one's bestmove arrives. `stop` returns unless `m_state` is Searching. In that window the state is Stopping, so the stop is lost and the queued search starts with only its own limits. I don't want `stop` to clear `m_goPending`, because the caller did ask for that search. So I'm adding an `m_stopPending` flag: `stop` sets it whenever a go is pending, and `startSearch` checks it once the timer is set up and stops at once. A fresh `go` clears the flag, so a stop that came earlier can't leak into a newer request.

For the window's `StopThinking`, I also add `cancel`. It clears both flags and then stops, which drops the waiting search while the running one still reports `bestMove`. The test should check two cases. With go, go, stop, exactly one move arrives and the engine ends idle. With go, go, cancel, only one move arrives even after a short wait, and there are no failures.